The UTF round-trip test covers only the top of the four-byte range, not the lowest supplementary code point, U+10000. The surrogate and replacement handling across the UTF and console code is being consolidated, so the test should also guard that lower boundary in both directions.

The "surrogate pair, highest code point" case round-trips U+1F3B5 and U+10FFFF. U+10000 is the exact point where AppendUtf16 and AppendUtf8 leave their below-0x10000 branches. It encodes as the pair D800/DC00 and as the four bytes F0 90 80 80. That is probably the smallest four-byte sequence the decoder still accepts as not overlong, but the decoder's lower bound still needs a look. An off-by-one in any of those comparisons would slip past the current cases.

I am replacing the scattered range checks in Utf16ToUtf8 and the console code with shared surrogate and control-character helpers, and moving the out-parameters to pointers. So I want the existing round-trip case extended to include U+10000 rather than a separate test, keeping both boundaries side by side and renaming the case to say so. The test should pin that those bytes map to D800/DC00 and back, and that the low surrogate DC00 is not mistaken for an escaped byte in the U+DC80..U+DCFF range.